The engine cannot play Chess960 (Fischer random) over the xboard protocol. It advertises only the normal variant. It ignores the "variant" command. It reads setboard positions with standard castling rules. It accepts opponent moves only as four-square coordinates. So a front end running a fischerandom game either cannot start one with the engine or has its castling moves rejected.

The engine should offer fischerandom, and it should read positions, moves and castling the way an xboard front end sends them in that variant. A new game should fall back to normal chess unless the variant is named again.

Today the xboard side knows only standard chess. The feature line lists `variants="normal"`. No "variant" command is handled, so such a line falls through to nothing. `isMoveText` accepts only a four-character coordinate pattern. `applyCoordinateMove` completes a move with the standard rule that a two-file king step is castling. `setBoard` and `printFEN` use the default FEN reading and writing. A Chess960 front end sends castling as O-O or O-O-O, and the king's target square is not fixed there. None of those forms get through.

The session object is gaining a `chess960` flag, shared with the UCI side, which sets it from `UCI_Chess960`. It also gains helpers for the castling text style, the FEN rules and the FEN style, the first and last chosen by protocol mode. My job is to make the xboard protocol set and honour that flag. "variant fischerandom" turns it on, and any other variant turns it off. The feature line must now read "normal,fischerandom". Since xboard names the variant after "new", `startNewGame` should clear the flag, so a following normal game does not inherit it.

Move recognition has to widen, because several places call it. It decides dispatch in `handleCommand`. It feeds `needsIdleEngine`, which controls whether a line waits for the search. It is used in `mustWaitForSearch` and in the replay check that drops a planned think. I'll keep the coordinate test under its own name and put a variant-aware `isMoveText` above it. That wrapper also accepts "O-O" and "O-O-O", but only in Chess960. Accepting those strings in normal games would change behaviour nobody asked for. Every caller then passes `session.chess960`.

The ponder path needs care. It compares the opponent's move with `s.predictedMove` by from and to squares. That comparison means nothing for an O-O line, and comparing king squares would be wrong in Chess960 anyway. I'll replace `sameSquares` with a comparison that, for a Chess960 castle, renders the predicted move in both castling spellings: the sign form and king-takes-rook. A match on either counts as predicted. I accept both because I'm not sure every front end sends the sign form. For a non-castle I keep the square comparison, but it first checks that the text is coordinate-shaped. Otherwise an O-O line would index garbage as squares. Applying the move passes `session.castlingText()` into `applyCoordinateMove`, which knows how to parse the sign and the king-takes-rook forms. `setBoard` gets `session.fenRules()`, and `printFEN` gets `session.fenStyle()`, so X-FEN is read and written.

Edge cases need checking. A non-castle predicted move against an O-O reply must be false, not a crash. The flag must reset on "new" even when the new game is deferred behind a running search. The reset happens before `requestNewGame`, so a "variant" line arriving later still wins. An unknown variant name sets the flag false. Since we only advertise two, that is acceptable. "undo" and the other commands are unaffected apart from the wider idle check.

Tests should pin down several things. The feature string lists fischerandom. After "new", "variant fischerandom" and a Chess960 setboard, "O-O" and "O-O-O" are accepted and played. Those strings are not treated as moves in a normal game. A second "new" restores standard castling. Pondering on a predicted castle followed by "O-O" counts as a ponder hit. printFEN writes X-FEN in Chess960 and the usual FEN otherwise.